The decompression pump and the record handlers still read payload bytes through one global payload window. That window is primed from the installer's global package descriptor, a hand-built length prefix, and wherever the file position happens to sit. This couples the pump to installer state and to call order, and its tests have to mimic that ritual. Each record's payload should instead be readable on its own: bounded to its length, independent of the descriptor's position, and seekable within itself. It should also say whether a short payload was cut by the file's end. The pump tests should exercise that behaviour directly.

Today the pump test puts its payloads into a file at chosen offsets and points `installer_state.package_fd` at that file. For each run it lseeks to the payload and packs a 5-byte prefix with `zk::LPUT32`, then calls `start_payload_window(fd, prefix)`. After that `bzunzip(&opaque_value, recording_read, recording_write)` pulls bytes through `payload_read(nullptr, ...)`. The callbacks get at the payload only because a module-level window was seeded beforehand. The opaque pointer carries nothing but the test's sink. The cut-short check and the position-independence test repeat the same lseek-and-prefix steps by hand.

The trouble is that this window is hidden global state, and it starts wherever the descriptor happens to point. The record walk elsewhere is being rebuilt around a `DescriptorReader` over the package and a `Record` for each prefix. Handlers will take a `PayloadReader` and return a `RecordResult`, and the walk reports a cut-short end itself. The pump has to fit that model. It must read from the reader it is given, not from a window tied to `installer_state`.

Rather than keep a global that now holds a reader pointer, I'll have the pump's opaque pointer carry a `PumpSession` that pairs the `PayloadReader` with the caller's sink. Then nothing global is needed between setting up a payload and reading it. In the test, `pump()` builds a reader over `package_file` and wraps it, with `&opaque_value`, in a session. It passes that session to `bzunzip`. `context_is_whole` changes to match: the context's opaque must be the current session, and that session's sink must be `&opaque_value`. A small `record_at` helper turns "payload of this length at this offset" into a `Record`. It places the record's offset `PREFIX_SIZE` bytes earlier, because a record starts at its prefix. The kind is `KIND_SCRIPT`, which the pump probably does not look at, and the first field is left at zero.

Several edge cases need care. A payload claiming one byte more than the file holds must still make the pump return `PUMP_FAILED`. Reading that same payload directly must end in `PAYLOAD_CUT_SHORT`, which now comes from `package_format`, and `in_file()` must be false. A payload that fits reports `in_file()` true. Reads must not care where the descriptor sits, so the test keeps resetting it to 0 between reads and still expects the whole long stream back. The reader should also resume from any byte. After a `seek` to seven bytes before the end, `read_whole` must return exactly those seven bytes. A further `read_whole` of even one byte must fail, because the reader stops at the payload's end.

The fixture needs its own changes. It keeps a `DescriptorReader` member, starting at -1 and reassigned in `SetUp` once the file is open. The include of `installer_state.h` gives way to `record_walk.h`, and the byteorder header is no longer needed. The other tests follow the same pattern. The parallel-install and welcome tests write a prefix's worth of filler before the payload and build a record at offset 0. In `open_package`, the unchecked `fstat` folds into the open failure check. The walk loop stops lseeking and reading prefixes itself.

The tests should pin down that the pump's context carries the session, with the caller's sink inside it. Back-to-back streams must remain one payload. A payload running past the file's end must fail the pump, and reading it directly must end in `PAYLOAD_CUT_SHORT` while reporting that it is not wholly in the file. Reads must ignore the descriptor's position. Seeking inside a payload must read its tail correctly, and a whole read past the end must be refused.